Writing a pane position or column number into the place field is slower than it needs to be. Every small value in the 0–100 range recomputes its digits with division and modulo, one character at a time. This happens on a hot path, once or more for every listed line. The field's output and its truncation at the buffer width must stay exactly as they are now.

Right now `PlaceText::putNumber` handles 0–100 by calling `put` up to three times. Each value is computed with `/` and `%`, and each `put` checks `length_ < sizeof(text_)` again. Numbers outside that range go down a general path through a local `digits` buffer, which I'm not touching. The range is tiny and fixed, so I can build a 101-entry table at compile time. Each entry is a small struct holding up to three chars and a count, and I fill it with the same logic as today so the digits are identical. A `constexpr` lambda-initialised `std::array` keeps this out of runtime completely. Another option would be a switch or specialised branches, but a table is simpler and obviously correct.

The edge case that matters is truncation. The old code dropped any character that didn't fit, one at a time. The new copy has to clamp the count to `sizeof(text_) - length_` so that it writes the same prefix. A test should cover 0, 9, 10, 99 and 100, and values near a full buffer where only some digits fit. It should also cover -1 and 101 to confirm they still take the fallback. I need `<array>` and `<algorithm>` included, and I should check that.